A user preset now holds curves for every slot and kind, but the session code that handles --preset NAME and saving a preset still deals in a single spectral curve. Loading a user preset therefore drops all its other curves, and saving keeps only one. Loading and saving should carry the whole curve set, so that user presets round-trip.

Today selectPreset copies a user preset's single point list, sorts it by frequency and stores it as PresetSelection::userCurve. Whoever applies the selection calls setSpectralCurve with it. resultingCurve reads getSpectralCurve back and falls back to kDefaultCurve when that is empty. The renderer turns that one curve into control points for savePreset. The preset model now carries curves per slot and per kind, and the unit takes a whole set through setCurveSet. So the single-curve path loses data in both directions. The factory/user branching is also duplicated in configuredUnit and in the editor's applyChoices.

I'll make the selection hold a CurveSet, filled per slot and kind with fillCurve. The kernel keeps each curve sorted, so the explicit sort can probably go, though that needs checking. A shared applyPreset takes a name argument: the editor passes the option so the preset's name shows, and the renderer passes an empty string. resultingCurves reads curveSet() and gives points fresh Uuids, replacing the default-curve fallback. The renderer's save path and PresetManager::savePreset have to accept CurveSetPoints. A test should load a user preset whose non-A curves are not empty, save it, and check that every slot and kind comes back intact.